When the order window opens, its line grids still show columns for fields that the program's options hide, such as TD023 and TD032. Those columns should not appear from the start, because users should only see the fields the options allow.

In PrepareSteps, the data module prepares its field texts through PrepareFieldTexts, and then ApplyProgramOptions runs. The options show and hide fields, but by that point the DBGrid children have probably already built their columns from the dataset's fields. The grids keep the layout they took earlier, so a hidden field still has a column. That is why gdBody1 still has a column for TD023 and TD032.

The simplest fix is to lay the grids out again once the options are in force. I walk findChildren<DBGrid*>() and call refresh() on each grid's dataModel(). Doing it here, rather than in each form, covers every grid on every window that goes through this step. Moving ApplyProgramOptions before the grids are created looks riskier, because the order in which the form is built is not mine to change here. I still need to check that refresh() rebuilds the columns from field visibility and keeps the current row. The test should assert that columnOf returns -1 for TD023 and TD032 in gdBody1 right after the window opens.